The stored-job lists in the print dialog leave out some of the jobs the printer holds. When the printer's page lists a stored job whose id is empty, is 0, or has no leading digits, that job is dropped entirely, so the person cannot see every job held on the printer. These jobs should still appear in the lists, greyed out. They must never be added to the print-with list, because with no number of their own they would stand for the document being printed.

Today extractStoredJobs walks the children of the list element. For each child it takes the text of a "name" element and the text of an "id" element. It keeps the child only when both texts exist and storedJobID parses a non-zero leading number from the id. Anything else is silently skipped. That includes an id element with no text at all, such as `<id/>` or `<id></id>`, because elementText gives nothing for it. So the lists hide jobs the printer really has. Dropping them was a way to protect the print-with list, since a job numbered kThisDocumentID could never be removed and would print twice.

I'd rather keep the protection somewhere else. JobEntry gets a flag marking an entry as numbered, which defaults to true so existing brace-initialised entries keep working. Its id is set to kThisDocumentID. In extractStoredJobs I look up the id element itself instead of its text, and treat a missing first child as empty text. A child with a usable number still goes through AddJobSpecifier. Otherwise I push an unnumbered entry directly. A child with no name or no id element at all is still skipped. The guard then belongs in applyArrowButton: Add must refuse an unnumbered storedJob in both places. One is the early path for a list without a valid position; the other is the normal kAdd case. Both should return false and leave the selection untouched. Whatever draws the lists probably needs to show these entries disabled; that still needs a look.

Tests should show that "abc", "0", an empty id and a self-closing id each produce an unnumbered entry in document order next to numbered ones. A child missing the id element should still be skipped. Adding an unnumbered job should change nothing, both at a valid position and at an out-of-range one. The describe helper should print such entries distinctly.